Several test sources have drifted from the project's formatter output. Case tables are hand-aligned into ragged columns, some lambda parameter lists and streamed messages are wrapped by hand, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them, and that noise makes a format check fail and buries real edits in later reviews. I want these test files brought into exactly the form the formatter produces, with no change to any test case, expectation or behaviour, so that formatting them again leaves them untouched.

The test files are correct as tests but not as formatted text. In the number and constant-value tests, the table in ReadsPlainDecimalNumberTexts packs up to four string/optional pairs per line with hand-inserted padding. The spellings array in EverySpellingParsesToAMember is packed the same way, and so is the Negate table. Those alignments look tidy in places but the formatter would lay them out differently. The lambda `type` in MembershipDependsOnTheKindAlone wraps its parameter list by hand even though it fits on one line. The neighbouring test sources have the same pattern: an include block where "vorn/vorn.h" sits before "engine_fixture.h", hand-wrapped `sqlite3_create_function` arguments and `<<` chains, and a packed fixed_cases list.

The cause is simple. These tables were probably edited by hand after the formatter last ran, so they no longer match what it emits. I won't re-align them by eye, because a manual fix would drift again. I'll run the project's formatter over each affected test file and accept its output as-is. That gives one source of truth, and later runs become no-ops.

The output will not look uniform, and I shouldn't fight that. Most long tables, such as the decimal-text cases, the 55 spellings and the fixed_cases list, become one entry per line. The Negate table stays bin-packed, now four pairs per row with column padding the formatter chose. The types array in the generator is re-packed into two aligned rows. Long string concatenations in WrtColumnWantsABareColumn get `tail` moved onto its own continuation line. Each of these is the formatter's own decision. Hand-tuning any of them back would reintroduce the same churn, so I leave them alone.

The main risk is that something other than whitespace changes. A pair could be dropped, duplicated or reordered while entries move between lines. I'll check element-for-element that every table holds the same entries in the same order. That means the number-text cases with their std::nullopt rows, the spellings list, the Negate pairs, the ColRef cases with their nullptr texts, and the fixed_cases expressions. The comment above the spellings claims 55 kinds, so the count has to stay the same. The include swap is only a reorder. Whether "engine_fixture.h" can safely come first depends on it not needing anything that "vorn/vorn.h" would otherwise have brought in earlier, and that still needs a look. The string literals in the long error-message expectations must keep their exact text; only the line break before `tail` moves.

Nothing outside these test sources needs to change. No production code is touched and no new files or options are introduced. If the project has a format-check step, these files should now pass it. Other files may have the same drift, and I'll fix them the same way if the check flags them.

No new test is needed, since behaviour is unchanged. The existing tests are the check: ConstantValue, NumericTypes, Builders, ColRef and the engine-comparison cases must keep exactly the same assertions. I'll confirm that the suite still builds and passes. Then I'll confirm that running the formatter a second time over these files makes no further changes, which is the property this work is meant to secure.